When an extraction fails without raising an error, the caller has no reliable way to learn why. A refused encrypted entry and an extraction stopped by the progress callback or cut short both come back as false, with the thread's last error cleared. Telling them apart from a real system failure depends on that convention. Progress values are 32-bit, so entries of 4 GiB or more cannot be reported correctly. Callers need a clear answer for each way an extraction can end, whatever the thread's last error happens to hold. They need progress that handles large entries, and error reports that name the entry involved.

Today `ExtractEntry` returns a bool. For a refusal from `OpenEntry`, or when `CloseEntry` returns -1 (stopped or ended early), it sets the last error to `ERROR_SUCCESS`, so a caller has to read `GetLastError` to guess whether a false is a system failure. Refusal and incompleteness look identical. The meaning also rests on a value that any later system call may overwrite. The progress callback's first argument is typed `uint32_t` and documented as unused, even though `Report` passes `info.uncompressedSize`. The `written` counter is 32-bit too, and so is the `skip` count of `RestartThroughZlib`.

One fix the code suggests is to stay with the last-error convention and invent private codes for refusal and early ends. That would keep mixing our verdicts with the system's. Instead I am adding an optional out-parameter on `ExtractEntry`, defaulted to `nullptr` so existing callers still compile, plus an enum with four values: extracted, refused, incomplete and system failure. The bool stays true only for "extracted". The outcome starts as system failure, so every early exit counts as one unless a path says otherwise: a zero `bufferSize` (which sets `ERROR_INVALID_PARAMETER`), or a target or file that cannot be made. The directory path sets extracted. Only for a system failure does the last error mean anything. I am writing down `CloseEntry`'s codes next to the call: 1 done, -1 stopped, -2 and 0 for attributes or times that could not be set. The last two stay system failures.

The progress callback becomes `(uint64_t entrySize, uint64_t written, void*)` with honest documentation. That means `CopyInChunks`, `CopyInBlocks`, `Report` and `RestartThroughZlib` move to 64-bit counts. The chunk size stays `uint32_t`. Whether `EntryRecord::uncompressedSize` is already wide enough still needs a look. Every callback in the tests and in callers has to change its signature. `RaiseError` gains an optional detail string, defaulted so current call sites keep working. A helper builds "entry N: problem" for the entry being decoded. `AbandonEntry` returns whether an entry was open, so a cleanup can tell a no-op apart.

A test should step through a table of cases: a complete file, an encrypted entry without a password, a callback that stops at once, a zero buffer, and a directory. Before each case it plants a stale `ERROR_ACCESS_DENIED`. It checks that the bool matches "extracted", that the outcome is as expected, and that the last error is checked only for the system failure. It calls `AbandonEntry` between cases. The existing progress test switches to 64-bit vectors.